Each control action's bindings are kept as three parallel arrays: character keys, special-key codes and joystick codes. The options, the game window and the player each hold their own copy, sized by their own binding-count constant, and copy field by field in loops. Adding or reordering an action means editing every copy and keeping the counts in step. A mismatch would silently misbind controls. I want one binding per action, counted in one place, that moves between these classes as a whole. The saved controls file and the options fuzz harness must keep behaving exactly as before.

Today Options has public keys, keyCodes and joystickCodes arrays sized by Options::kBindingCount, and GameWindow and Player carry their own counts. GameWindow::setControls copies the three arrays entry by entry. applyControlsToPlayer then calls player->setBinding once per action. The options fuzz harness reaches into the same arrays in several places. changedOptions fills them, valuesOf reports them, checkUsable validates the codes, and optionsSeeds builds the mixed seed. Nothing ties a key to its code and joystick input except a shared index, and nothing ties the counts together.

I'll group the three values into one per-action record and hold an array of them on Options, sized by the single action count that goes with ControlAction. GameWindow can then take the whole array in one assignment and hand it to the player in one call. The defaults move into one source that supplies the whole array. I still need to check that they match the old per-field tables. A lighter option is to keep the parallel arrays and only share one count constant. That fixes the sizing drift but leaves every consumer copying three arrays in lockstep. The record fixes both problems.

The on-disk controls format must not change. bindingsBytes and readBindings will still write and read all keys first, then all key codes, then all joystick codes, each by looping over the records. Interleaving the fields per record would break existing files. In the fuzz harness, the reported value names stay "key", "keyCode" and "joystickCode" with the index appended, so existing seeds and reports keep their meaning. checkUsable keeps the same range checks on each binding's keyCode against SpecialKey::kCount and joystickCode against JoystickInput::kCount. The mixed seed still clears binding 2's key code to SpecialKey::NONE and sets its joystick code to JoystickInput::BUTTON1. The GameWindow input tests, the options state writer and the abort checks in GameWindow need the same field renaming. Player's setter probably has to accept the whole array.

For tests, the fuzz harness should still see changed options survive a write and read round trip. Damaged files should still leave usable options with known codes. The window tests should confirm that every action's key, key code and joystick code reach the window's bindings and the ship. The abort binding must stay with the screen. A byte-level check that the file layout is unchanged would guard against accidental interleaving.